Bitreel cannot be started with picture files on the command line. Running `bitreel FILE...` should open the window in the folder of the first file, with that folder's named files already in the frame list in the given order. Files elsewhere should be left out and named in the status bar, as a drop does.

Today Memo1DragDrop is one way files reach the frame list. It passes the dropped paths through sortDroppedFiles against QDir::current(), adds the bare names to Memo1, and names the left-out paths in the status bar with a message that speaks of dragging in. Command-line files should get exactly the same handling. So I am lifting that body into a public appendFrameFiles, which main can call after the form is built, and having the drop handler call it. The status text moves from "只能拖入" to "只能添加", because the files may now come from the command line rather than a drop.

Entering the first file's folder is done before the form is made, since the form lists the directory that is current at that point. Relative names have to be made absolute before the current directory changes. That is why the helper returns absolute paths. A test should pin down the given order, a mix of relative and absolute names, a file from the start folder and a missing file both showing up in the status bar, and an empty argument list leaving the directory alone.